The multi-pick patient dialog has tests for ticking files with the mouse, but none for the keyboard. Someone using only the keyboard should be able to move to a free file and press Space to tick it, and press Space again to untick it, exactly as a click does. A file held by another program must stay untickable this way too, and the list returned on Okay must hold only what was really ticked. This needs a test so it cannot silently break. A few long test lines also need rewrapping to the project's line width.

Today the multi-pick tests drive the check boxes by calling setData on the grid's model directly. That proves PatientFilesModel accepts a CheckStateRole change on the check column. It also proves the held row has no ItemIsUserCheckable flag and no check-state data. What it does not prove is that a real key press in the ModelGrid gets through to that model. The keyboard path goes through the view and probably through its item delegate, and none of that is covered.

So I want a new test, MultiPickSpaceTicksTheBoxOfAFreeFileOnly, that works the way a keyboard user does. It makes a.qvp free and held.qvp leased by a LeaseHeldElsewhere helper, then opens SelectPatientFiles with an empty preselection. For each step it sets the grid's current index to the check column of the named row, sends a QKeyEvent for Qt::Key_Space to the grid with QCoreApplication::sendEvent, and records a.qvp's tick state. I deliberately don't call setData here, because that would just repeat the existing test and skip the very code path in question. Sending the event synchronously keeps the test deterministic inside WhileShown and needs no event-loop tricks.

The sequence is Space on a, Space on a, Space on held, Space on a. The expected recorded states are Checked, Unchecked, Unchecked, Checked. The first two show that Space toggles in both directions rather than only setting. The third shows that Space on the held row has no side effect on a, for example through the selection or the current row. The fourth shows the dialog still responds after that refused attempt. After the sequence I check that the held row's check-state data is still invalid, so no box appeared on it. The test then clicks btOkay and expects the result to be 1 and the returned files to be exactly {a}. That ties the key presses to what the caller receives.

Edge cases to keep in mind are these. Every step records a's tick, even the step aimed at the held file, and that is the point of that step. The RowOf helper is 1-based, which is why the model index uses row minus one, as the other tests in this file do. If ModelGrid turns out to consume Space itself, for selection or for editing, this test will fail. In that case the fix belongs in the grid or its delegate, not in the test.

Alongside this, some statements in this test file run past the project's line width. These are the ForegroundRole colour check in FileHeldElsewhereShowsInUseAndChangesNothing and the WhileShown call in MultiPickTicksOnlyFreeFilesAndListsNoCopies. I rewrap them without changing behaviour. The model's setData guard and the PatientFiles model tests get the same rewrapping, so the files stay consistent under the formatter.

Finally, the test has to pin down a few things: keyboard ticking matches clicking on free files, held files expose no box and cannot be ticked by key, and the Okay result reflects only the keyboard ticks. The rest of this file's tests should keep passing unchanged after the reformatting.